The test runner's main sets up its own private temp folder by hand. It grabs the system temp path, creates a per-program QTemporaryDir under it, points TMPDIR at that folder, and then passes the original path to the outside-writes check. This setup is spread out and probably repeated in other test mains. The folder setup and the check should come from one shared helper, so every test binary isolates temp files the same way.

Right now main saves QDir::tempPath() into system_temp. It builds a QTemporaryDir named program plus "-XXXXXX" under that path, returns 1 if the directory is invalid, and exports TMPDIR so that QDir::tempPath, QTemporaryDir and std::filesystem::temp_directory_path all land inside it. Later it registers testsupport::outside_writes_check(system_temp) as a global gtest environment. The saved path and the redirected TMPDIR are two halves of one idea kept in separate places. Any other test main has to copy the same sequence and get the order right, because the original path must be captured before TMPDIR changes.

I want a single testsupport::TemporaryFolder that takes the program name. It should do the capture, the creation and the TMPDIR export itself, report failure through ok(), and hand out the matching environment through check(). The folder still has to be created before QApplication starts and before home is set up, so the dependent temp paths resolve under it. I need to check how check() hands ownership of the environment to gtest and whether the folder outlives RUN_ALL_TESTS. It does here, because temp lives in main's scope. A test should confirm that TMPDIR points inside the new folder and that a write to the real temp path still gets flagged.